Views can only turn and scale about their middle. Their layer has no anchor point, so code that spins a view about one corner, or grows it from an edge, cannot be ported as written. I want `layer()->anchorPoint()` and `setAnchorPoint()`, with the middle (0.5, 0.5) as the default, plus `position()` and `setPosition()`, where position is the same point as the view's center. Moving the anchor should keep the position fixed and move the frame, as Core Animation does. Frame, point conversion, setting the frame and drawing should all honour the anchor.

Today a view's geometry is worked out around its center. `CALayer::Presentation::frame()` builds the bounds rectangle as `CGRect(-w / 2, -h / 2, w, h)`, applies the transform, and shifts the result by the center. That hard-coded half is the whole problem. Any transform pivots about the middle of the bounds, and the middle always sits at the center point. No field says otherwise: `Presentation` carries center, bounds, transform, alpha and background colour, and nothing more.

The model I want is Core Animation's. The layer keeps a unit-space `anchorPoint_`, defaulting to (0.5, 0.5). `position()` and `setPosition()` forward to the view's center, so there is one stored point and no second source of truth. The anchor is the bounds point that lands on that position, and it is the pivot for the transform. `Presentation` gains the anchor, `presentation()` fills it from `anchorPoint_`, and `frame()` offsets the bounds rectangle by `-anchorPoint.x * w` and `-anchorPoint.y * h` instead of the halves.

One alternative the code invites is to shift the center whenever the anchor changes, so the frame stays where it was. I am not doing that. UIKit code that sets an anchor expects the position to hold and the view to jump. A helper that moves the anchor while keeping the view in place can live elsewhere and adjust the position itself. `setAnchorPoint` returns early if nothing changed; otherwise it stores the value and, if there is a superview, invalidates the superview's display, because the view's footprint there has moved.

The frame is not the only place that bakes in the middle. I still need to check three others, which probably share the same assumption:
- `pointToSuperview` and `pointFromSuperview` must map through the anchor so they stay exact inverses.
- `setFrame` has to solve for the center with the anchor in mind. Otherwise writing back a frame read under a corner anchor would drift.
- The paint path in `paintTree` probably translates to the center, applies the transform and draws the bounds from minus half the size. It must draw from the anchor offset instead.

Edge cases worth covering:
- The default anchor must change nothing.
- Anchors at (0, 0) and (1, 1) with the identity transform put the frame's origin or far corner on the position.
- A quarter turn about the top-left corner of a 40 by 30 view centered at (30, 35) should give frame (0, 35, 30, 40). Bounds (0, 0) should land on (30, 35) and bounds (40, 0) on (30, 75).
- Doubling about the bottom-right corner should give (-50, -25, 80, 60).

The geometry test will run these as a table. For each case it checks that center, position and bounds are unaffected by the anchor. It checks the frame and both conversion directions to 1e-9. Finally it sets the frame offset by (7, -3) and confirms it reads back exactly.

A geometry test alone could pass while drawing still pivots about the middle, so I also want a pixel test. A red 20 by 10 child at (40, 40) in a white parent, anchored at its top-left and turned a quarter, has its frame at (40, 45). It should cover (45, 60) and (42, 47). It should leave (55, 50) white, and also (52, 40), which a turn about the middle would have covered. The test needs QImage, QPainter, cmath for M_PI and utility for the pair-based loop.